Every settings page writes its own code to fill its controls from the settings and to copy them back. Each one maps its radio buttons to option values, turns check boxes into 0 or 1, and reads the number fields, all by hand. On the encode options page and the confirm page this doubles the work: each option is handled once on fill and once on apply. The two halves can drift apart, for example in which button takes an unexpected stored value. I want each page to state once which control shows which option, and the shared page code to fill and apply from that. The visible behaviour of the dialog must not change.

Today EncodeOptionsPage keeps a pointer to every control: askName, nameFromInput, overwriteFiles, multiPart, partSize and partSizeLabel. Its FillFromSettings checks askName when OutputFileName() is 0 and nameFromInput otherwise. It also sets the check boxes, sets the spin button's arrow range, shows MaxPartSize and enables the part size from MultiPartOutput. ApplyToSettings does the reverse, writing 0 or 1 for the radio pair and the check boxes and taking the part size as typed, even while the field is disabled. ConfirmPage repeats the same pattern for its three exit-mode radios and its delete check box. Each option is described twice, and the rule "0 asks, anything else is from input" lives only in the conditional expressions.

I am giving SettingsPage an optional static table of bindings. It gets virtual FillFromSettings and ApplyToSettings that walk the table, so each page only declares its rows. The encode page binds askName to outputFileName 0 and nameFromInput to 1, and marks the second row as the one that also stands for other values. That keeps today's fallback. The overwrite and multi-part check boxes and the part-size spin button get ordinary rows. The page still needs multiPart, partSize and partSizeLabel as members, for placing the spin button, the click handler and enabling. So it overrides FillFromSettings to call the base and then EnablePartSize, and it drops its own ApplyToSettings. setArrowRange moves into the constructor because it is a one-time setup, not part of filling. The radio and overwrite members go away. Keeping them would only invite code that bypasses the table.

I still need to check that the spin-button binding writes the typed value even when the field is disabled, as the current apply does. I also need to check that a stored value outside 0 and 1 fills as "from input" and is written back as 1. The confirm page follows the same shape, with three radios and "1 and others" as its fallback.

The tests lose the direct members. They should reach pages through the dialog's page lookup and find buttons by control id. They should pin down the round trip for each option, the other-value fallback for both radio groups, the part size kept while multi-part output is off, and the part size enabled on fill.